The safe-export step refuses some folders that users reasonably point it at. A folder that is a mount point, belongs to another user, or sits in a parent this user cannot write is rejected, because each run rebuilds the export beside the folder and swaps it into place. Runs should accept any safe-export folder they can write into, including a mounted share, and still replace the export as a whole.

Today apply_disclosure_controls locks the safe-export folder through create_and_lock_safe_export_dir. That function locks the folder and then calls check_export_replaceable, which refuses a folder whose device differs from its parent's, a mount root, a folder owned by another user, or one whose parent lacks write and search access. The refusal happens because the new export is built in a hidden ".{name}.export-{pid}" folder next to it and renamed over it. The folder itself is fine to use; only that rename-into-the-parent strategy needs the extra conditions. So I want to build the new export inside the folder, in a staging area tracked by an export journal, and drop the replaceability check altogether.

In this file that means taking the lock with plain create_and_lock_folder(folders.safe_export_dir, "safe-export folder"). It also means finish_disclosure_report no longer takes the lock, since it no longer renames a sibling folder it must guard. The remove_stale_temporaries call and the atomic_file include go too. Cleanup of what older versions left behind, both the beside folders and probably stray temporaries, should move into the staging code; I still need to confirm that it does. lock_safe_export_dir and the early locking in the pipeline driver go away as well. Tests should pin down that a mount-point safe-export folder is accepted, that a failed run leaves the previous export intact, and that leftover ".export-" folders from earlier versions are removed only when no run holds them.